The parser's tree code reaches into node children through the bare slots a, b, c and d. Whether a given slot is a spread's argument, a property's value or an assignment's target depends on the node kind and lives only in the table in the header comment. In the code that turns cover grammar into assignment targets and bindings this makes the logic hard to check and easy to break when slot meanings are revised. The wanted outcome is for these conversions to read children by their grammar names, with no change in behaviour, diagnostics or accepted programs.

The conversion routines in this file rewrite expressions that turn out to be patterns. element_to_target, to_assignment_target and to_binding turn AssignmentExpression into AssignmentPattern, SpreadElement into RestElement, and ObjectExpression or ArrayExpression into the pattern forms. As they walk, they recurse into children by raw slot. They use item->a for a spread's operand, item->b for a property's value and n->a for the left side of an assignment. Nothing at the call site says which child these are. To see that item->b is the right thing to recurse into for a Property, I have to look it up in the table at the top of the header.

The node header now gives each slot a named reference accessor with a const overload, and other files already use them: plain_binding reads target(), the scope-write collector reads callee(), object() and property(), and combine assigns through left() and right(). This file should match, so I will replace each raw slot read with the name of the child the grammar means.

The accessors have to be picked to give back the same slot as before. The header places argument() on a, covering Spread and Rest. It places target() on a for Assignment and AssignmentPattern, and value() on b for Property. So item->a on a spread or rest becomes argument(), item->b on an object property becomes value(), and n->a or node->a on an assignment or assignment pattern becomes target(). Each one maps to the slot that was read before, so the recursion, the early_error calls and the boolean results all stay as they are. I am leaving the writes to kind and op as they are; op is a plain field with no accessor to switch to.

There is one subtle point. In to_assignment_target and to_binding, the item's kind is set to RestElement and only afterwards is its child read. For that reason I call argument(), which the header documents for both Spread and Rest, so the name is correct either way. In the object branch, value() on a property whose PropertyKind is Init is the value slot, which is b. The declared PropertyKind check still guards that access. In the array branches the non-spread items are passed whole to element_to_target or to_binding, so nothing changes there. The AssignmentPattern case in to_binding, which handles a node that was already converted, uses target() too, which matches the header's note for AssignmentPattern.

I considered adding kind-checked accessors that assert the node kind. That would catch misuse, but here a node's kind is changed in place just before the read, and the header's design is explicitly "one slot whatever the kind" for most names. Plain inline references keep the cost at zero and keep this change purely cosmetic. It is also worth checking that nothing in this file still reads a or b directly for these kinds, so that the style is consistent.

No behaviour should change, so the existing parser tests are what pin this down. Those are destructuring assignments with defaults, rest elements in objects and arrays, a rest element followed by a trailing comma raising InvalidRestElement, and getters or methods inside object patterns raising InvalidDestructuringTarget. Those tests should pass unchanged, and dumps of the resulting trees should be byte-identical to before.